The texts window and the hold window each build their own OK/Cancel button row with identical captions, sizes and layout. This duplicated block can drift apart between dialogs. Tool windows should share one definition of the standard OK/Cancel row, so both dialogs look and behave the same.

Right now TextsWindow builds its own row. It creates two TavrelButtons named "textsOk" and "textsCancel" through `named`, captions them "موافق" and "إلغاء", and fixes each to 73 by 25. Then it puts them in a QHBoxLayout after a stretch. HoldWindow repeats exactly this with "holdOk" and "holdCancel". Since WindowLook already holds shared tool-window setup like setUpToolWindow, I'll add a helper there. It takes the parent window and the two object names and returns the layout plus both buttons. Callers can unpack them with structured bindings and keep using ok and cancel for their signal connections and tab order further down.

The object names must stay exactly the same, because lookups or tests probably find the buttons by those names. The stretch-then-buttons order must also stay the same, so the right-to-left layout doesn't change. The helper sets the object names directly rather than going through `named`. WindowLook needs to include TavrelButton and QHBoxLayout, and the header needs the new declaration. A test should check, for both windows, that the buttons exist under their names with the 73×25 size and the right captions.